Two planner features do nothing useful. The "Time anchors" tool only reports that it is not available, and clicking a machine row's header in the Gantt chart does nothing. Anchors should move the chart's view to a chosen minute. A header click should open that machine's workplace settings, and the plan should be redrawn after the user confirms.

The chart view exposes MyRefresh, which redraws at the planner's previous view (or at the plan start when nothing was drawn yet) and keeps the selection when its bar still exists. No caller can ask for a redraw at an arbitrary left edge. The anchors window needs exactly that, so I'm adding JumpTo(from), the same redraw with the view's left edge at minute `from`. I'm not having callers fake it by adjusting state and then calling MyRefresh. After the jump, the form still updates the job line and posts a capacity-chart redraw. This probably mirrors what it does after MyRefresh.

The view also needs to report header clicks. I'm adding a machineHeaderClicked(int slot) signal that carries the workplace index. The form connects it queued, like shiftRequested, because the workplace dialog is modal and must not run inside the mouse handler. The handler ignores slot 0 and any slot past fWpList. A test should check that clicks land on the right slot and that JumpTo places the left edge at the exact minute.